There is no way to open a presets file other than the one in the manager's own storage directory just to look at it. Today, loading presets means a full manager that owns a storage folder, saves its list there and, after a delay, sweeps orphaned watermark pictures from it. Pointing that at someone else's file or picture folder could rewrite or delete their data. I want to be able to read another presets file, with its image watermarks taking pictures from a given folder, and be sure nothing is ever written or removed. Bad input should fail clearly: a missing file, an unreadable one, or one that holds no presets.

Right now an OVPresetManager is always built from a storage directory. Its State holds an OVStorageFolder, the optional presets list and the sweep settings. presetArchivePath() asks the storage for its archive path. savePresets() writes to that path unless savesBlocked is set. cleanupOrphanedPresetAssets() schedules a delayed sweep on the main queue that deletes pictures no listed preset references. Nothing in this lets me read a foreign file without the manager later saving to that folder or sweeping it.

I'll add a static factory that reads the given file straight away and returns a Result holding a manager. It fails in three ways. If the path is not a regular file, it returns no_such_file_or_directory. If ov::readFileContents fails, it returns that read's own error. If KeyedUnarchiver finds no OVPreset root array, it returns invalid_argument. The manager keeps pictures.readOnly() as its storage and remembers the file in a new readFile field, so presetArchivePath() returns the file that was actually read. The ordinary constructor would resolve a storage directory and start with a load, so I'll add a private constructor that takes a prepared State instead. I'll use setPresets so the marks attach to the read-only storage just as a normal load attaches them.

I prefer read-only storage to simply setting savesBlocked. savesBlocked gives a permission_denied message about the normal file, and it does nothing to stop the sweep or other writes that go through the storage. isReadOnly() asks the storage itself, so there is one source of truth. savePresets() checks it and fails with read_only_file_system, and cleanupOrphanedPresetAssets() returns early, so no sweep is ever scheduled. The destructor still calls waitForPendingSaves(), which is fine because no save can start.

Callers that build marks by hand should attach them to a storage when they make them, rather than detaching afterwards. makeMark gets a storage parameter: the working preset passes an in-memory read-only folder, and the watermark add command passes the manager's storage. Tests should cover each of the three failures, that presetArchivePath() returns the file that was read, that savePresets() fails with read_only_file_system and leaves the file unchanged, and that orphaned pictures in the folder survive past the sweep delay.